Small coloured text in terminal screenshots is not read whole. A green prompt and a blue path at about ten pixels come out of background removal with their soft glyph edges too light, so the engine drops or garbles words such as "alex@workstation:~/projects/budget$ ls". The prompts and paths should come back in one line, in order, on the usual terminal backgrounds. The existing shots with buttons, title bars and bars must still read, without new bracket-like junk around their labels. Reduced readings of large text should keep the strokes and not pick up the grey haze that thin lines shrink into.

Today `preparedGrey` enlarges small images by `kEnlargement` with smooth scaling and hands the grey picture to the engine unchanged otherwise. `blackOrWhite` cuts at 128. The background pass divides each shade by its background's. Its companion change now takes the mean only over the square's shades on the background's side of the cut, so text keeps its contrast to its own background. Even so, the anti-aliased edges of a small glyph end up as light greys near white. Coloured ink such as the prompt green or the path blue starts out less dark against a dark terminal background. After division it sits high in the range, and the engine's own thresholding loses those strokes.

I want to push mid shades down while keeping the ends fixed. A power curve does that: 255·(v/255)^p maps 0 to 0 and 255 to 255, so plain white backgrounds stay white and solid strokes stay black. Every shade between the ends darkens, the fringes with them. I'll build the curve once into a static 256-entry table and apply it per pixel in `darkenMidShades`. It has to run after the enlargement, because smooth scaling makes new intermediate shades that would otherwise escape it. So `preparedGrey` now scales into `grey` and then darkens in both branches. The exponent is a balance. Too strong, and the faint edges of buttons and bars become dark enough to read as brackets around their labels. I'll settle on 2.25 and record that limit beside `kMidShadePower`. A simpler option is to binarise the full reading at a higher cut, but that throws away the grey the engine still uses to place small glyphs. A curve keeps the ordering of shades.

The reduced readings that `blackOrWhite` prepares need the opposite move. There, thin lines shrink into grey haze, and a cut at 128 keeps too much of it, enough to make a picture instead of text. I'll lower the cut to `kBlackBelow` = 96 so only real strokes of large text stay black.

The test should paint a terminal: small DejaVu Sans Mono text with a green prompt, blue path and plain commands and listings, on several dark backgrounds. It should check that each prompt-plus-`ls` line comes back whole. Tokens the engine misreads on any background ("-rw", "-l") are left out of the expected text. The existing colour shots must keep passing so the exponent doesn't bring in bracket noise. `unread` gets an overload that takes a description, an image and the printed lines, so the painted terminal can reuse it.